The main window's menus are driven from outside through a string-keyed report, SetCommandEnabled("MME_Tempo", on), whose meaning is inverted and easy to misuse. The transport and the transpose window should report what they actually mean: Play or pause, and "the transpose window closed". The menus should behave exactly as they do today.

Right now TMainForm has three entry points for menu state. SetTransportPlaying(bool) is the clear one. CommandStateChanged only calls UpdateCommands. SetCommandEnabled compares the name against "MME_Tempo" and sets commands_.TransportPlaying to !on. The transport reaches it through SetTempoItem. The transpose window calls it on close when nothing is playing, because a song that ended on its own leaves the transport's last report at Play. Hiding that second meaning behind a tempo-item name is what makes the code fragile.

My plan is to give each caller its own intent. ITransportHost gets SetTransportPlaying, which Btn_PlayClick calls with true and ShowPaused with false. ITransposeHost gets TransposeClosed. In the main form, TransposeClosed clears TransportPlaying only when !Playing() and then calls UpdateCommands, so the old behaviour is kept. After that, SetCommandEnabled, CommandStateChanged, SetTempoItem and the string_view include can all go. The menu test has to stop checking the older report. The remaining test should still pin down that Play and pause toggle the tempo item, and that the transpose close restores it after a song ends by itself.